Uploading waypoints to a Garmin receiver over USB sometimes stalls. It happens for records of certain sizes: a waypoint record of 116 or 180 bytes, about one in 64, leaves the receiver waiting, and the upload stops there. Every packet we send should reach the receiver as a complete transfer, whatever its length. Answers read from the receiver have a related gap: when the receiver pauses mid-answer past our read time-out, a packet split across two bursts should still be put back together and not lost. Both matter because uploads and downloads must work for any data.

Today TGarminUSBSession::Start and Send pass the built packet straight to FHandle->WriteBulk. In TLibUSBHandle that is one synchronous libusb_bulk_transfer on the bulk OUT endpoint, made from a copy of the data because libusb wants a mutable buffer. The receiver does not see the length we asked for. It sees USB packets, and it treats a transfer as finished only when a packet arrives that is shorter than the endpoint's largest. The bulk endpoint's largest packet is 64 bytes here. A 116-byte record plus the header comes to 128 bytes, which fills two packets exactly, so the receiver keeps waiting. Our next packet is then taken as the rest of that transfer, and the length no longer matches the header.

The fix is to end such a transfer with a zero-length packet, and only when one is needed. I want this in the session rather than in each handle, so the emulator and any other handle get it for free. I'll add a session-level Write that calls WriteBulk. If that succeeds and the packet length is a multiple of the endpoint packet size, it calls WriteBulk again with empty data. Start and Send go through it while they still hold FWriteLock, so nothing else can get between a packet and its terminator. libusb does have a zero-packet transfer flag, but only on the asynchronous API, which the code does not use. That flag would also hide the terminator from the bus abstraction, so the emulator could not check it. Padding the packet instead would break the length field in the header.

The session needs the packet size, so IGarminUSBHandle gets a BulkOutPacketSize query. The header also has to say that an empty write means a zero-length packet, and note that the size is 64 at full speed and 512 at high speed. TLibUSBHandle asks libusb_get_max_packet_size for its BulkOut endpoint once, in the constructor. That call can return an error code, so if the result is not positive I fall back to 64, since these receivers are full-speed devices. In the session I also clamp the size to at least 1 with std::max before taking the modulo, so a bad value from a handle can never divide by zero. For the empty write itself, libusb still needs a non-null pointer. I'll pass the address of a local byte when the copy is empty, and the existing check that Done equals the size still holds at zero. Other handles, such as TBrokenHandle in the tests and the emulator's handle, must implement the new method.

On the read side, ReadBulkBurst builds packets in a local Pending buffer. When a burst ends in the middle of a packet, because the receiver paused past the read time-out, that partial data is dropped. Making Pending a reference to a member, FBulkPending, keeps the partial packet so the next burst can complete it. The header comment should say this.

Edge cases to check: a packet under 64 bytes never gets a terminator, and one of exactly 64, 128 or 192 bytes does. A failed first write must not send the zero-length packet, and its status has to be the one returned.

For tests, the emulator should model the receiver's rule. It should collect writes into an open transfer until a short or empty one arrives, then refuse any transfer whose length disagrees with its header. One test writes 128 bytes and then a short command through a raw handle, and expects one refused transfer and no packets. The same test then writes 128 bytes, an empty write and the command, and expects both packets to arrive. Another test sends data of several sizes through Send: 2, 52, 53, 115, 116, 180 and 500 bytes. It checks that exactly the sizes landing on a multiple of 64 are followed by one empty write, and that nothing is refused.